Every device model in the simulator carries its own private copy of the helpers that read and write named fields of request blocks. The copies differ slightly in name, return type and lookup style, and they can drift apart. Each model should use the same field access with the same rules, so that a fix or a behaviour change only has to be made once.

This FPGA model defines its own inField, outField and pointerField in an anonymous-style block after tModel. Each looks up a field in the request table by name, requires the size to equal sizeof(T), and copies with memcpy; a missing or mismatched field yields a zero value or no write. Other models hold near-duplicates of these. The RF platform one goes through a findField helper and returns uint8_t* from pointerField, while this one returns void*. The DMA model has an inBytes. Others call inputField, outputField, pointerInput and inputAt. I'll move one version into a shared header, included by each model, and delete the local copies here.

One wrinkle is that the shared pointerField returns uint8_t* instead of void*. Callers in this file that static_cast the result, or pass it on as void*, probably still compile, but I should check each use. The other models need their copies removed and their calls renamed to match. A test should pin down that an absent or wrongly sized field reads as zero or null and that a write to it changes nothing.